The orvc command-line tests each re-check the exact shape of the printed result lines, such as the Julian day number line and the absence of trailing spaces. That check is duplicated and scattered. The shared core formatter should have one test that pins the whole five-line block, including the Dee row's naming. The tool's tests can then concentrate on their own behaviour.

The DateTexts test for the first day of 2000 currently builds the Dee-version results, checks the Dee calendar's era date and year-month-day separately, and then checks only the third printed line from AppendResultLines. Meanwhile the orvc tests check each case's Julian day number line and separately assert there is no " \n" in the output. I want the formatter's exact output asserted in one place. AppendResultLines with ResultsFor(2451545, Era::kCE, kDeeVersion) should equal the full five lines, each ending in a line feed. That covers the Gregorian, Julian and Dee rows, the grouped "2,451,545", Saturday, the column alignment, and implicitly the lack of trailing spaces. The separate dee.calendars[2] checks become redundant once the whole string is compared.

The orvc suite can then drop its jdn_line and trailing-space checks and point to this test, keeping only the first line per case. It still asserts six split pieces, which is five lines and the final line feed. A comment should say the Dee row is named by its version. Comparing the entire string is brittle, but that is the point: this is the contract the command line prints.